The simulated raw ADC samples are wrong once the front end's compensation taps are programmed. Today the ADC waveform takes the same amplitude and phase as the DDC data, so the effect of the signal conditioning's FIR taps appears in the raw ADC stream as well. On real hardware the taps act after the ADC. The ADC should see only the input level and the switch position's channel error. The taps should shape the DDC data alone. Without this, tools or tests that look at ADC data against DDC data see a compensation that cannot exist at that point in the chain.

Right now Snapshot builds one complex factor per switch position and channel from the front end's ChannelFactor. That factor is the input level times ChannelError. Once m_programmed is set, it is also multiplied by the conjugate of the normalised taps Fir0 and Fir1. Snapshot turns the factor into m.amp and m.phase, plus the sin and cos terms over c_ddcGain. MakeAdc reuses that same m.amp and m.phase to synthesise the 16-bit ADC atoms. So with taps programmed, the ADC sine carries the compensation's gain and phase, and that is physically backwards.

The fix is to split the factor at the point where the taps apply. On the front end I pull the input part out of ChannelFactor into its own accessor, InputFactor, which gives the level times ChannelError. ChannelFactor then becomes InputFactor times the conjugated taps, or InputFactor alone when nothing is programmed. That keeps the level formula in one place, so the two factors cannot drift apart. I could compute the tap response in the acquisition and divide it out of ChannelFactor, but dividing by taps that may be near zero is fragile, and the front end already owns that knowledge. In the Model I add adcAmp and adcPhase next to amp and phase. They are built the same way from base, fe.gain, fe.phase and the beam phase, but use the input factor. MakeAdc switches to them. DDC and turn-by-turn generation keep using amp, phase, sinPhase and cosPhase unchanged.

When there is no analogue front end, both factors fall back to 1, and I use switch position 0 only as a placeholder that is never passed anywhere. When taps are unprogrammed, the two factors are identical, so ADC output stays the same as before in that case. The noise term in MakeAdc still uses halfWidth, and the clamp to the int16 range is untouched. I should check any other users of m.amp that stand for ADC-level quantities, such as the second-max or overflow logic, and probably move them to the ADC values too.

A test should program taps with a clear gain and phase, for example a non-unity Fir0 or a nonzero Fir1. It should then check that the ADC waveform's amplitude and phase follow only the input level and channel error, while the DDC data still reflects the taps. A second case should confirm that with taps unprogrammed, ADC and DDC amplitudes agree as before.